Tests that drive the app through the scripted UI can only see message boxes after the whole action has finished. That leaves no way to check what is on disk while a box is still up, for example that nothing sits there unscrambled and photos are not yet copied when the first box appears. The scripted UI needs a way to look at the world at the moment each box is shown.

Today ScriptedUi::messageBox locks mutex_, appends the caption and text to boxes_ and the icon to icons_, then answers from the scripted queue. A test only reads boxes() afterwards, so whatever state existed while a box was showing is gone by then. The new-listing photo test wants to catch the state a crash during the first box would leave behind: no plain documents, the stored listing with its productid but no entries, and no copied front.jpg.

I will keep a single BoxWatcher, set through onEveryBox, and call it with the caption and text at the top of messageBox, before taking the lock. The watcher is test code that calls helpers such as storedListing and plainDocuments, and those may well use the UI again, so calling it while mutex_ is held could deadlock. Setting the watcher does not take the lock. Tests set it before the action they watch. The watcher fires for every box, so the test guards itself with an optional to record only the first.